The export-failure test calls the internal export routine directly, so the menu action and the save dialog a user goes through are never exercised. Its check that nothing is left in the full folder can also miss dangling symlinks, pipes or sockets. The test should cover the real path and catch any leftover.

Right now the test writes the data, runs the point estimate, sets m_prompts.answer and calls exportTo(target, 1) directly under a 60-second alarm. Whatever the export action does before that call is skipped: taking the file name and filter the dialog returns, and any handling between them. Those steps are probably where a user's export diverges from the test. So I set m_prompts.fileName to path(target) and m_prompts.chosenFilter to 1, the same filter index as before, and trigger exportAction() instead. The alarm stays around the trigger, because a pipe opened by mistake still blocks for ever. The assertions stay the same: exactly one message, "Erro tentando exportar arquivo, tente novamente.", the kept file's mode and size unchanged, and the symlink state of the target.

The listing of "cheio" uses QDir::AllEntries | QDir::Hidden, which on Unix leaves out System entries: broken symlinks, FIFOs and sockets. A leftover temporary that became a dangling link or a FIFO would slip past the check for exactly "velho.csv". Adding QDir::System closes that gap. The same blind spot exists in the similar leftover checks in the other tests, so I widen those listings the same way.